Several headers and sources in the motor comparison and flight windows have drifted from the project's formatting rules. Lines run past the column limit, enums sit packed on one or two lines, and switch cases keep their return on the same line as the label. A formatter pass over these files would therefore churn them, and review diffs pick up that noise. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this header, `ComparisonModel` declares its `Column` enum as two long lines holding eight enumerators. Its `setWarningText` setter is an inline one-liner that runs past the column limit. In `CompareMotorsWindow`, the constructor declaration and the `setSettings` inline setter are also too long. None of this is a logic issue. These lines just don't match what the formatter would produce, so anyone who runs it on a touched file gets unrelated hunks.

I will rewrite exactly what the formatter wants and touch nothing else. The enum goes one enumerator per line in the same order, so the values used as column indices, with `MotorColumn` at zero through `WarningsColumn` at seven, are unchanged and still agree with `ColumnCount`. The long setters become multi-line bodies. The constructor's `parent` parameter wraps under the first parameter. The short setters, such as `setLibrary`, still fit on one line, so I leave them as they are. I could hand-pick a nicer layout, but that would get reformatted again, so following the tool is the only stable choice.

The same pass belongs in the companion files. That covers the `data()` switch cases, the include order where `QValueAxis` moves after `QVBoxLayout`, the warning key table, the long calls in the flight window, and the test's wrapped loop and ternary alignment. Nothing here needs a new test. The existing model and window tests should pass untouched, and a formatter check run over these files should report no differences.